The companion and scripted-server tests leave scratch directories behind on every run. Each test that needs a working folder asks for a temporary one but nothing ever deletes it, and the companion server's upload directory also outlives the fixture. Over many runs this piles up clutter under the system temp area and can leak state between runs. I want every test-created directory, including the server's upload area, gone once the test or fixture finishes, without changing what the tests check.

Today the tests UploadsArriveWhole, PagesOpenThroughTheShellVerb, DebugLogLines, EchoPluginBothWays and ScriptedServer.ShortAndSurplusAcknowledgements each call temporaryFolder() and keep the returned path in a local string. They write files into it, such as a fake xdg-open script, a client log and in.bin, and never remove any of it. The helper only hands out a path. Cleanup is nobody's job, so the folders stay forever.

The fix I prefer is to tie the folder's lifetime to scope. A small RAII holder in tests/support creates the directory and deletes it recursively in its destructor. Each test builds one as a local and takes a const reference to its path under the same name, dir, so the rest of each test body stays as it is. I could make each test delete its folder at the end instead, but a failing assertion returns early and would skip that step. The destructor runs no matter how the test exits. The reference has to stay valid while the holder lives, which it does because both are locals and the holder is declared first.

In PagesOpenThroughTheShellVerb the directory goes onto PATH and holds an executable. It must outlive the browser call, and a test-scoped holder covers that. On the server side, CompanionServer's destructor should also remove uploads_ after it stops the child process. It must skip the case where uploads_ is plain /tmp, and it should use the error_code overload so a failed removal never throws from a destructor. A useful check is that after a test finishes, its folder no longer exists.